The corpus quality test checks only that `norla-cli spell` finds the planted words: precision and recall, each at least 0.9. The command can now list suggestions for each word with `--suggest`, but nothing measures whether they are useful. For each planted typo the test should know which word was meant. It should then check that, among the typos found, the meant word is in the first three suggestions at least 90% of the time. The test should print that share and name the typos where the meant word is missing, so a drop in suggestion quality fails the build.

Today the test copies the corpus into a temporary folder and runs `spell` on it without options. It then reads the report one tab-separated line at a time. Column 0 is the word and column 3 is the comma-separated list of records. An optional fifth column marks "régi alak?". The test matches each (record, word) pair against the key read by `readKey`. Precision counts reported words that were planted, and recall counts planted words that were reported. A separate check confirms that every "régi alak?" mark falls on a planted old form. Nothing in this records what a typo was meant to be, so suggestions cannot be scored.

The key needs a fourth column holding the meant word. I add a `meant` field to `Planted` and have `readKey` accept only four-column lines. Lines of any other length are still skipped silently. That means an old three-column key would now produce an empty `planted` list and fail the precision check, not crash. The key file itself has to gain the column for every entry, old forms included, even though their value goes unused here. That file still needs a look and an update.

The test now runs `spell` with `--suggest`. I use that single run instead of a second run without the flag. Precision and recall come from the same report, and the flag only inserts a column. The spell command writes the suggestions column after the records and before "régi alak?". It writes that column even when no suggestion or engine exists, so every line has at least five columns. The old-form check therefore moves from "more than 4 columns" to "more than 5". The suggestions are joined with ", ", so splitting column 4 on that and taking the first three gives what I score.

The command offers up to `MaxSuggestions` candidates. I deliberately judge only the first three, because a suggestion far down the list is of little help to someone fixing a record. While matching a reported word to its records, I take `meant` only from a non-old planted entry. Old forms get their own rule-driven suggestions and are not typos in the same sense. A line counts toward `typosFound` only when a meant word was found. Words that were not planted, or were planted only as old forms, stay out of the suggestion score. An empty suggestions column splits into a single empty string, which never equals a meant word, so it counts as a miss, as it should.

If no typos are found at all, the share defaults to 1.0 rather than dividing by zero. In that case recall will already be failing, so the suggestion figure should not add a confusing second failure. The test appends the words whose meant form is not in the first three to `badlySuggested` and prints them after the figure. Someone looking at a failure can then see the cases without re-running by hand. The header comment gains a third measure and now says the figures each must reach 0.9.

The new assertion is that the share reaches 0.9. It sits between the precision and recall checks, and the old-form comparison stays last. The line-width assertion rises to five columns. This pins down both the column layout the spell help text promises and the ranking quality of `Suggestions::forWord` on realistic typos. The smaller test of the spell command already checks that the meant word comes first on a single example.